The parser's table-driven tests have grown many near-duplicate rows. Several pin the same code path with a second input: a trailing comma in an array next to one in an object, EOF after a comma in both brackets, two lone-surrogate escapes, two malformed exponents. Each duplicate is one more expected message to keep in sync when wording or column counting changes, and none adds coverage. I want the value, syntax, number and string tables trimmed to one representative per distinct fault and position rule, with every behaviour they check today still covered. The same pruning applies to the other suites.

Each table in this file maps an input to the message and line/column the parser reports, or to a canonical re-serialisation. Most rows test a distinct branch. Some only repeat a branch that a neighbouring row already reaches. Array trailing comma "[1,]" and object trailing comma `{"a":1,}` both end in the same trailing-comma report. "[1," and `{"a":1,` both hit EOF while parsing a value after a separator. "{" and `{"a"` both produce "EOF while parsing an object". The cost of such pairs is maintenance: any change to message text or column accounting forces edits in two places and proves nothing new.

My rule for each row is whether some remaining row forces the same decision in the parser. "[1] x" reports trailing characters, and "1.5.2" in the number table reaches that check at top level too. "-x" and "1e-]" are invalid-number faults after a sign. "[-]" and "1ex" already cover a bad character where a digit must follow. "nul" is EOF inside an identifier. Its neighbours are "nulx", the ident-mismatch path, and "" and "  \n ", EOF at value start. A bare partial literal then adds little, though that one is the closest call. In the string table, `"\uD800\uD800"` and `"\uD800\u0041"` both give "lone leading surrogate", and `"\uD800\` and `"\uD800` both end with EOF while parsing a string.

The `:` fault `{"a" 1}` is the one whose replacement lives in another suite. The config decoder's `{"sandbox" null}` row still expects "expected `:`". I need to make sure that suite drives the same object-reading code. It probably does, since it reports the same message format. The empty containers "{}" and "[]" are trivial round trips. Before dropping them I should check that empty-object and empty-array serialisation is still reached. The config test's "[]" row touches an empty array only on the reading side, so I still need to confirm the writing side is covered somewhere.

I prefer removing rows to merging them into fewer, broader assertions or parameterising over bracket type. The tables already state intent one row per fault. Adding a generator for bracket pairs would make the remaining rows harder to read than the duplicates they replace. The positional rows that stay are the ones that pin distinct column arithmetic. Those include the multi-line inputs, the two-byte non-breaking-space input that lands at column 1, and the surrogate cases at columns 8, 9 and 13. Keeping them carries the column-counting rules.

The same pruning applies elsewhere in the project. In the operation-selection tests, the "version" pseudo-operation check comes out and the test is renamed to describe what stays. Redundant config, enumeration and integer-field rows go too. So do the decimal cases "true", "1e5.0", and the str forms of "1e3" and "1e+5". The identifier-parsing table goes, and that file's header comment and includes change to match.

After trimming, every message kind this file checked must still appear at least once: trailing comma, both EOF-in-container messages, key-must-be-string, trailing characters, invalid number, both surrogate messages and invalid code point. The remaining rows must still pass unchanged. The file should keep exercising both bracket kinds wherever their handling differs, such as the separator fault "expected `,` or `]`" versus "expected `,` or `}`".